ICO and CUR files whose directory entry lists a different width or height than the chosen picture's own DIB or PNG header are rejected as corrupt. Common viewers open such icons using the picture's own size. We should accept these mismatched files too, decoding the picture at its header-declared size.

Today DecodeIcon reads the chosen entry's width and height bytes, mapping 0 to 256, and passes them to DecodeIconPicture. For a PNG, that function reads the IHDR width and height at offsets 16 and 20. It accepts a listed 256 for anything larger, and otherwise returns Corrupt on a mismatch. For a DIB it compares dib.width and dib.height against the directory and returns Corrupt if they differ. So a perfectly decodable picture is refused only because its directory entry is inaccurate. I want the directory to do one job, choosing the largest picture, and the picture's own header to give the size. I won't loosen the comparison with some tolerance.

I'll drop the width and height parameters from DecodeIconPicture and its declaration in the shared header, and drop the size computation in DecodeIcon. The PNG branch then goes straight to DecodePng. Its truncation check goes too, and DecodePng probably handles short input, though that still needs a look. Any other callers of DecodeIconPicture need checking as well. The tests that expected Corrupt for mismatched sizes become Ok cases. The expected size should come from the picture, including a 0 (256) entry that holds a 2×2 DIB, and a 4×4 entry that holds a 5×4 PNG.